Loading the OFDM link DSP driver makes insmod warn that the module gives neither EXPORT_SYMBOL nor EXPORT_NO_SYMBOLS, so every global symbol is exported. The driver exports nothing and should say so, so the load is quiet. Its init_module should also undo, when any step fails, exactly what earlier steps set up, including anything a failed PCI probe had already mapped, so a failed load leaves nothing behind.

Insmod now warns about any module that states neither EXPORT_SYMBOL nor EXPORT_NO_SYMBOLS, and EXPORT_NO_SYMBOLS now records the choice on the module. This driver has no exports, so it needs EXPORT_NO_SYMBOLS at the end, as the other small modules have. The insmod test checks the warning per file, and a load of this driver should not produce it.

While I'm in init_module, its failure handling is ad hoc. A failed kmalloc of dev returns -ENOMEM directly. A failed bounce allocation frees dev inline. A failed probe_pci calls free_record(dev) and returns -ENODEV, and the later labels fall through to remove_proc_entry and then free_record. Those are three separate styles, and free_record is the full teardown that cleanup_module uses. It probably assumes a fully set-up record, so I'd rather not lean on it for a half-built one. I'll set rc to -ENOMEM up front and turn each early failure into a goto. Then I'll extend the existing chain: after fail_dsp, fail_pci calls dsp_unmap_windows(dev), which must also cope with whatever a failed probe mapped (that needs a check), then frees dev->bounce; fail_bounce frees dev; fail returns rc. The probe failure sets rc to -ENODEV. cleanup_module keeps using free_record. A test should pin down that a failed load returns the right error and leaves no proc entry, char device or mapping behind.